The test helpers describe a synthetic archive as an "ArchiveSpec" made of "MemberSpec" entries. That name reads as if it were a specification or format rule, when it is really a plain table of rows the archive builder lays out. Rename these test-side types so tests, the fuzz/demo corpus and the benchmark read accurately. No behaviour should change.

Today the extraction tests pull in testing::ArchiveSpec and testing::MemberSpec. They build vectors of member entries, each a name, content and a compressed flag, and hand them to BuildArchive. Other tests, the demo's MakeArchive and the benchmark use the same types. There, local variables are also called spec, for example spec.members. The word "spec" suggests a description of the format. What these objects hold is an ordered list of members, which BuildArchive writes out in index order. Renaming them to ArchiveTable and MemberRow says that.

I am renaming the types rather than adding aliases next to the old names. Aliases would leave two vocabularies in the tests. In this file the work is limited to the using-declarations and the two std::vector declarations. The other test files, the corpus generator and the benchmark need the same switch. Their locals named spec should become table so the wording stays consistent. The shared helper header, and MakeArchive's return type, probably need the same rename. That still needs a look. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.